In the observer log, changing an entry's date or time wipes out work. Confirming the date form, pressing "now", or opening and closing the entry's picture redraws the whole entry. A new entry loses everything typed or chosen in it. An edited entry goes back to its stored date and texts. Changing the date should keep every field as it stands and update only the date, the time and what follows from them: the Moon and Sun values, and a new entry's object place. The saved entry and its reopened form must show exactly that, on both screen sizes.

Today the form code handles three events the same way: a confirmed date form, the "now" button, and the picture viewer closing. Each calls Relayout, which erases the form below the title line and runs LayoutObserverLogForm. That layout is meant for the entry's first appearance. It rebuilds a new entry's record from the site, the scope and the worked object, and it reloads an edited entry from its file. So anything the user typed or picked from a popup before changing the date is lost. Cancel on the date form skips Relayout, which is why only that path keeps the typing today.

The fix I want is a second layout routine for the date-change case. Relayout will take it as an argument, and I will pass it from the date form, "now" and the picture paths. For a new or edited entry it will do three things. It recomputes the sky for the working date and time. For a new entry only, it retakes the object's type, magnitude and place, because a planet or comet moves with the time. Then it redraws the date, the time and the sky values, leaving every other control alone. Other modes still get the full layout.

I could instead read the typed fields back into the record before calling the old full layout. I prefer not to. That would still rebuild the record, and it would still reload an edited entry's stored date, so it fights the layout rather than avoiding it.

Retaking the place needs TakeWorkedObject to work without touching the name, since the name is whatever the user typed. So I am giving it a withName flag. I am also moving the fallback to currentObject inside it; today BuildNewObserverLogRecord does that fallback itself when the function returns false. A new function, RetakeObserverLogSkyAndPlace, wraps ComputeObserverLogSky plus that call, but only for kLogNewEntry. An edited entry must keep its stored place even if the current object has moved since it was saved. The header comments for FillObserverLogEntry and BuildNewObserverLogRecord need updating: the old text says each layout after a new date places the object again, which will no longer be true.

The test needs care with starting state. SetUp has to clear any selected object and the current selection row, so the worked object falls back to currentObject, whose coordinates the test controls. An eyepiece database with two entries makes eyepiece row 2 a real choice. The test runs on both screens, since layout differs by size.

For each way of changing the date on a new entry, and each but the picture on an edited entry, the test fills every field and popup. It then checks three things: the form shows the same values with only the hour changed; the saved record has the expected hour, the Sun altitude and Moon per cent from the PyEphem reference table, and a place of 5.5 and -5.4; and reopening shows the same values again. For edited entries I move currentObject to 1.0 and 2.0 before reopening, so a wrongly retaken place would show. The picture case leaves the hour at 23:47, and Cancel on the date form must keep it too.